Checking whether our tray icon is docked can wait on a shell that is still starting, and a late answer gets read as "icon missing". We then show the icon again, which removes the one the shell already holds. The check must return promptly and tell "no answer yet" apart from "missing".

Today trayIconPlace answers Held, Missing or NotTracked. A shell that is busy starting up has nothing in that set for "I haven't replied". So a slow shell either stalls the caller or comes back as Missing, and TrayIcon::checkDocked then re-shows the icon and removes the one the shell already holds. I'm adding an Unanswered value and documenting the contract in the header. The function returns within about 300 ms, the shell's reply is awaited on a thread of its own, and Unanswered never means the icon is missing. The Windows implementation still needs a look to make sure that the waiting thread and its handles outlive a late reply.

In checkDocked, Unanswered must not trigger a re-show. It simply waits for the next tick. I'm giving it its own counter, unansweredChecks, capped at kDockRetries like dockRetries, so a shell that never replies still ends the watch. Tests should pin two things. Unanswered never leads to a re-show, and the watch stops after kDockRetries unanswered ticks.